The port registration helper always opens the driver port on pipe 0. A line display control needs to register on the USB display pipe (pipe 1), so it can't use the shared helper as it stands. Existing callers such as the printer, cash drawer and MICR controls must keep working unchanged.

Today PortRegistration::Bind stores the driver, the service object and the device name. Open then builds PortOpenOptions with pipe hard-coded to 0 and readSize 31, and calls PortOpen. Every object that registers through this helper therefore ends up on pipe 0. A line display control is being wired into CreateClass, and it needs pipe 1. So the pipe has to become something the caller chooses. I considered a separate setter or a second registration class, but the pipe is fixed for an object's lifetime, just like the device name. Passing it to Bind and storing it next to deviceName_ is the simplest fit.

I give the parameter a default of 0 so existing Bind calls compile and behave exactly as before. The comment on Bind should note that 1 means the display pipe. Open reads pipe_ instead of the literal. A test should confirm two things: a default Bind still opens with pipe 0, and Bind with pipe 1 passes 1 through to PortOpen.